Importing a very large Resolve CSV, with up to a million rows, is slow because of memory teardown. When readCSV returns, the parsed rows, the per-row path candidates and the resolved path strings are all destroyed on the spot. That stalls the import at its end when it should finish promptly.

Right now readCSV keeps `parse`, the `parts` list from clipPaths and the `resolved` QStringList alive until the function returns. Their destructors then run inline. With a million rows that means freeing millions of QStrings and nested QLists, as the comment I plan says: a million rows and their names. The import has to wait for that work even though nothing reads these containers once DistinctPaths has built `read.clipSet` and `read.clips`. The project already has a memory release facility, so I want to hand the three containers to `memory::releaseLater` and let them be freed while the import goes on.

I bundle them in one `std::make_tuple` of moved values, so one handoff carries everything and `<tuple>` has to be included. `parts` is declared const today, which would quietly turn the move into a copy, so it must lose const. `rows` is only a reference into `parse.rows`, so it needs to go unused after the move. `read` is returned normally.

A test should check that the clip set and clips come out the same as before. Whether memory is released late is better judged by timing than by a unit test.